Several general-purpose helpers live in the frame layer: the image lists, the window helpers, and the "all files" filter builder for file dialogs. Code outside the frame, such as the editor's document tabs, has to include frame headers to use them. These helpers should sit in the core layer so that any part of the program can use them without depending on the main frame. Their behaviour must stay the same.

The popup menus file currently defines MakeAllFilesFilter, along with its kAllFilesTextId constant, which is text 1. The function loads the translated name into a 49-character buffer. When the name length plus 12 is at least the capacity, it returns two NULs. Otherwise it writes the name, " (*.*)", a NUL, "*.*" and a closing double NUL. The function does not depend on MainFrameState, only on g_translationTable and the text helpers. It is a plain utility, so I am moving it into the core layer and having the popup menus header include the new core header, so existing callers keep compiling. The same applies to image_lists and window_helpers, which I am moving from frame to core. I only need to switch include paths here. Rewriting the callers to reach these helpers through some frame interface would keep the dependency in place, so I am not doing that.

The moved function has to keep its exact behaviour: the same capacity bound, the empty result when the name does not fit, and the same layout. The body moves as it is, and the frame file drops the now-unused constant. Every other file that includes the old frame paths needs its includes updated. A test should check that the output has the right layout for a normal capacity, and that a capacity too small for the name plus 12 gives two NULs. It should also cover a capacity of 0 or 1 and a null buffer, where the function writes nothing past the buffer.